When an in-place rewrite fails because space cannot be fully reserved, the file can stay longer than it was, holding disk blocks the failed reservation grabbed past the old end. A failed rewrite should leave the file at its original size. There is also a redundant extra sync after the data is written when there is no leading part to seal, and that sync should go.

In WriteInPlace, Reserve is called to grow the file to the new size before anything is written. If it returns an error, the code removes the kept copy and returns the reason, but a reservation that was cut short may already have extended the file or allocated blocks beyond before.st_size. Those stay attached to the file. The content is untouched at that point, so there is no need for kept->RestoreInto. Truncating back to before.st_size is enough to release whatever sits past the old end. That truncate is best-effort: if it fails, the reservation error still matters more, so I cast its result away.

Further down, the final Sync runs whenever err is kDone, even when seal is 0 and nothing has been written since the previous Sync. I move it inside the seal > 0 branch so it only follows the write of the sealed prefix. Error handling stays the same. A test should simulate Reserve failing partway and then check that the file's size equals the original. It should also check that a rewrite with seal 0 still succeeds.